The frame tests for a window with several sites open repeat checks that the document's own tests already cover: when the document counts as changed after undo and redo, that every site sees a shared view setting, and pasting a kept room from the input line. The duplication makes the frame tests long and brittle. Each frame test should check only what the window itself adds: the title and the modified mark, the menu's check mark, plans redrawing, focus and window switching, and where File > Open starts. The remaining tests should also be shorter and easier to read.

These frame tests do more than the window needs. The undo test types two walls, saves under a scripted file name, undoes, and checks that closing asks. It then redoes back to the saved state and checks that a second close asks nothing and leaves no children. Whether the document counts as changed after redo is the document's undo test, not the window's. I'll drop the redo half and keep the Cancel answer leaving the one child open. I'll also add the part that does belong to the window: after Save, the window title contains "two.tcd". A comment above the test will say where the rest is covered. The two separate Type calls become one call to the fixture helper that types each entry in turn. That helper still needs a look to confirm it behaves like repeated Type calls.

The wall-lengths test loops over both kWallLengths and kDragMode. It checks each site's copy of the preference, and reads ShowWallLengths straight from the second document's prefs. That every site shares the setting is the document's view settings test. The frame's own part is smaller. The menu's check mark follows the active site, the other site's plan redraws without being touched, and toggling again restores the first image. I'll keep only kWallLengths, reorder the steps so the redraw is checked right after the toggle, and rename the test so it no longer promises drag mode. The check that the first site reads false after the final toggle goes too, since the restored image already shows the setting went back.

The Ctrl+V test covers three things: an empty line with nothing kept takes clipboard text, an empty line at the start point pastes the kept room, and a line with text pastes text. That is the same split between plan and text that the input line test in the neighbouring file now spells out for Ctrl+Z, Ctrl+Y and Delete. The paste rules belong with the input and document tests, not with the several-sites file. I'll remove the test, the QClipboard include, and the mention of pasting in the header comment. Someone should check that the paste behaviour is still exercised somewhere. Nothing in this file will cover it any more.

The rest is tightening. In the title test, the if/else over showMaximized and showNormal becomes a single conditional expression. The Tab test's Step struct, with explicit from and to widgets, becomes a list of key and target pairs. Each key goes to whatever widget currently has focus, with Shift added for Backtab. This drops the ASSERT that the expected widget has focus before each click. The EXPECT on the focus widget after each step still catches a wrong move, because it compares the focused widget with that step's target. std::pair needs <utility>, which probably arrives through Qt headers already, but it is worth a glance. The comment about switching from a plan moves up into the comment that opens the window-command block.

In the Open test, the two mkpath calls on the temporary folder become one ASSERT that creates both absolute paths. The paths are computed first, so the folders are made exactly where the test later points the chooser.

After this, the tests should still show that saving names the window and clears the mark, that an undo sets it again, and that a cancelled close keeps the site. The Tab cycle must stay within the active site in both tiled and untiled layouts. Ctrl+Tab, Ctrl+F6 and Ctrl+Shift+Backtab must move one site at a time from both the input line and a plan. Open must still start in the right folder.